The help text says that stock.mdb and quillmarch.conf sit "beside the program". That stops being true once an installed build keeps its files in per-user folders. A user reading --help cannot tell where the counts are stored or where to put a store= line.

--help should name the actual folder used for stock.mdb and the actual folder used for quillmarch.conf on this machine. If a folder cannot be found, it should say so and still print the rest of the help.

--help must still be answered before the stock folder is looked at. Nothing may be created when only asking for help.

Today helpText is a single const char* assembled at compile time. It holds the usage line, a description that says both files live beside the program, the option list, and build notes guarded by QUILLMARCH_SILENT and a PostgreSQL-less guard. readCommandLine hands that fixed string to answer("help", …). The problem is that where the files live is no longer fixed. main is gaining a placement chosen at build time (user folders for QUILLMARCH_INSTALLED, otherwise beside the program). It now computes a std::optional<ProgramFolders> before parsing arguments, and that value has separate data and configuration paths. A constant string cannot report those paths.

I'll turn helpText into a function that takes the optional folders and returns a std::string. The constant part splits into two pieces: the options text, and the build notes. I'm dropping "beside the program" from the description, because the location is now listed separately. A "Folders in use" block sits between the two pieces and names the stock.mdb folder and the quillmarch.conf folder. When the optional is empty, each folder reads "(its folder cannot be found)". That is better than failing, since help must always answer.

The build-notes constant may contain nothing when both guards are off. To keep the string literal concatenation valid in that case, it ends with an empty "" literal. Both constants go into the anonymous namespace with constexpr char arrays. readCommandLine gains the folders parameter and passes it to helpText. main already calls it that way. Folder creation is left to folderFailure in main, so --help only reports paths and never creates them. That keeps the existing guarantee that help is answered before the stock folder is touched.

The program test can no longer compare against a literal. It builds the expected text with helpText(ProgramFolders{"%1", "%1"}), then replaces %1 with the test's stock folder path in that expected text before comparing it with the captured output. The test should keep checking that the folder holds only the executable afterwards. That pins down that --help reports the location without making any file there. Any other caller of helpText or readCommandLine probably needs the new argument too, and that still needs a look.